The content list acts on one row at a time, and no edit can be taken back. Someone tidying a project has to delete, enable, pause or regroup contacts and alarm zones one by one, and a slip cannot be reversed. I want the list to accept several selected rows. Its pop-up menu should offer only the commands that apply to all of them, depending on the branch being viewed, and run the chosen command on every selected row. Each such command, like every other edit, should be one step that Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) handle whole. The project tree stays single-selection.

The test helper ShownItems walks every action in the content list's pop-up and records each visible one, with "-" for a separator. RightClick relies on it, and so does every pop-up test that compares item lists. Undo and Redo are going to sit at the end of every pop-up, after a separator named mnuProjConentBarUndo, so each of those expectations would gain the same three trailing entries. I'd rather the helper stop at that separator than edit every expected list. Matching the object name is better than matching text: the Undo and Redo captions change with whatever step is on top, and they are localized. I'll also note in RightClick's comment that Undo and Redo are left out.

Selecting several rows needs a helper that behaves as a user does. SelectAllRows gives the list focus, sends Ctrl+A and returns w.SelectedListKeys(). Asserting on that return value means a test fails early and clearly if the list is still single-selection, before it checks any menu contents.

severalRowsPopUp is data-driven over the branches. Users offers delete, enable, pause and add-to-group for the selected contacts. A group's members, UserGroups,A, gets those four plus move-to-another-group and remove-from-this-group. Zones offers notification targets, enable, pause and clearing the reset message. UserGroups offers nothing. For that last row, ShownItems comes back empty whether the menu shows only Undo and Redo or does not appear at all, which is what the test expects either way. The fixture has groups A and B with Tom and Ann in A, so every branch has at least two rows, and the test checks `keys.size() >= 2` before right-clicking. It also checks that tvProjectContent keeps QAbstractItemView::SingleSelection, because multi-selection belongs to the list only.

bulkCommandIsOneUndoStep pins down the undo contract. With Bo in B, the test selects all of A (Tom and Ann) and triggers mnuProjConentBulkMoveGroup. The frmPickGroup modal is answered through env.ui.onModal with index 0. That index only means B if the picker leaves out the current group A, and I'm relying on the picker to do so. After the move, everyone is in B, the window is marked modified, and mnuEditUndo reads "復原 將 2 個連絡人轉移到群組[B](&U)" and is enabled while Redo is disabled. One Ctrl+Z puts Tom and Ann back in A and clears the modified marker, which means the whole move is a single step that also remembers the saved state. Redo then reads "重做 … (&R)", and Ctrl+Shift+Z applies the move again, which checks the second redo shortcut but not Ctrl+Y. Last, the tree selection stays on UserGroups,A, and its rebuilt list has zero rows.

Most of the behaviour lives elsewhere, and the test only confirms it. frmMain needs an undo stack, an Edit menu with Undo and Redo and their shortcuts, and the separator plus both actions appended to mnuProjConent. Each bulk item has to be wired to run over SelectedListKeys(). The caption table needs the new mnuEdit*, mnuProjConentBar3 and mnuProjConentBulk* names and a frmPickGroup entry. The existing ProjMenu commands should each become one named step. The undo text comes from a format string in the EditCommands section, so I still need to check that the "將 %n 個連絡人轉移到群組[%1]" wording matches what the test expects.

One edge case worries me. ShownItems breaks before looking at visibility, so the cut-off works even if that separator were hidden. What I still need to confirm is that nothing is added to the menu after the Undo/Redo bar, because anything placed there would silently disappear from every test.